The motor speeds and the gear ratio are inputs that blocks also compute. When they hold the user's own text (typed, or opened from a file), the staleness judgement always treats them as current, even when they contradict each other. A design opened with the ratio set to 4 but the motor speed left at 3000 shows no warning, and everything computed from those numbers looks valid. Such an own text should count as stale when it disagrees with what its formula gives from the other inputs shown, within a tolerance. The cause should name the disagreement, and the value the formula gives should be available for display.

Today `follows` treats an input as following when it has no mark and is either computed or an input at all. `refresh` only visits inputs whose text a computation wrote. An own-text input is therefore never judged and never stale. That rule is correct for most inputs, but not for the motor speeds and the ratio. Each of them is also given by a formula over other inputs, so an opened or typed value can contradict the rest of the design without anything noticing.

The plan is to let the staleness object hold an optional table of agreements, one per input, supplied through a new constructor. Each agreement lists the fields its formula reads, the formula itself, and a relative and an absolute tolerance. `refresh` also needs the texts, so its signature grows a `Texts` parameter, and the callers in the field store must pass them. The store also has to build the staleness object from `handlers.agreements`. A default-constructed staleness object has no table and judges exactly as before.

The hard part is ordering. A disagreement should only count against reads that are numbers, unmarked and not stale; otherwise a half-typed speed elsewhere would spread false stale marks. Whether a read is stale is itself the result of the judgement. I can't fold the check into `follows`, because the ratio reads a motor speed and the motor speed reads the ratio, so that would go in circles. Instead I split the existing loop out into `judge` and run it once. Then I compute the disagreeing set from that first judgement's states, and if anything disagrees I judge again from scratch with those inputs seeded as not following. `follows` also has to visit a disagreeing own-text input, not just the computed ones. In the first pass an own-text ratio or speed is visited at most through a result computed from it, and then taken as following, so its state is never stale. The other member of an opened pair therefore counts as a valid read, and both end up disagreeing, which is what I want for the opened-file case.

Several inputs are skipped when building the set. These are inputs without a rule, inputs whose text was computed, marked inputs, own texts that do not parse, and cases where any read fails to parse, is marked or is stale. A non-finite formula result is skipped too. Otherwise the check is whether the difference between the own number and the formula's value exceeds relative times the absolute value plus absolute. For each disagreeing field I keep the formula's value. `formula_value` returns it only while the field is both stale and disagreeing, so a stored value left over from an earlier refresh is never reported. The mark stays `none`: the text is a valid number, only not current.

For causes, a disagreeing field names itself with a new `disagrees` kind. It is checked after its own overflow mark and before `never_computed`, so an own-text input reports why it is stale instead of "never computed". A result built on it collects those causes through the usual walk over its basis.

Tests should pin down several behaviours. Opening ratio 4 with speed 3000 makes both the ratio and speed stale but unmarked, with formula values of 4800 and 2.5. The other speed stays current, and dependents list both disagreements as causes. Retyping the ratio clears everything. A typed speed far off is stale, but one within the allowed tolerance is not. A disagreement against a marked read is not reported. Existing expectations about what stays current after an edit may also shift and need checking.